A property entry tagged 'H' holds hexadecimal digits, such as a net mask written "FFFFFF00". Transferring to the modem reads that text as a decimal number, so the wrong value is sent. Receiving turns the modem's value back into decimal text. Both directions should treat 'H' fields as hexadecimal, so masks and similar values survive a round trip.

At present, EntryValueBytes sends any numeric entry that is not a frequency through strtoll with base 10. For "FFFFFF00" that parse stops at the first character and yields 0, so the modem receives zeros. On the way back, EntryText formats the number with std::to_string, so the field fills with a decimal string. The tag is never consulted. I plan to check entry.tag == 'H' in both helpers, after the non-numeric early return and before the frequency branch. That branch order means a hex field never goes through frequency parsing. The field_value header probably already offers HexFieldNumber and HexFieldText, and I would rather reuse them than write another hex parser in the transfer code. HexFieldText gets the unsigned big-endian value, not the possibly signed NmsNumberValue.

The test should pin down both directions on an NmsUnsigned32 entry. Transmitting "FFFFFF00" must store FF FF FF 00. Receiving 00 00 AB C0 must give "ABC0". That also pins down the form of the output: uppercase digits and no leading zeros, whatever HexFieldText produces. The transmit should also still report "All done".